Crawling from a sitemap does not work. With the plain-HTTP strategy the crawler front refuses it outright with "sitemap crawling is not available in this build", and the browser strategy returns the same error. Users who point the analyzer at a sitemap should get the listed pages crawled with either strategy, including sitemaps that a sitemap index lists. Such a run should end with the same report, HTML-folder index and semantic pass as a normal crawl.

Today `Crawler::crawl_sitemap` delegates to the browser only and otherwise returns the "not available" error. `BrowserCrawler::crawl_sitemap` returns that same error. The end of a crawl lives in `Crawler::run_page_crawl`, a private member. It sets `problems_->start_url`, runs `process_stack` with the strategy's fetch, calls a closing lambda, writes the HTML-folder index and runs the semantic pass. The strategies cannot reach that member, so a sitemap crawl implemented inside `RequestCrawler` or `BrowserCrawler` has no way to finish the way a page crawl does. I plan to turn it into a free function, `run_crawl_to_end`, that takes the state, the fetch, the shared `CrawlProblems`, the closing step and the semantic suffix. The callers then set `start_url` themselves. That keeps the start-page check tied to page crawls. A sitemap run probably has no single start page, but that still needs a look.

The closing lambdas move into the strategies as `RequestCrawler::log_stack_complete` and `BrowserCrawler::after_stack`, so both entry points can reuse them. The front then dispatches `crawl_sitemap` to whichever strategy it holds, and its comment should say so.

On the request side, sitemap index entries ending in ".xml" are followed and each is read once, which guards against cycles. A child sitemap that cannot be fetched is logged and skipped, while a failing start sitemap fails the run. Tests should pin these cases and confirm that the "not available" error is gone for both strategies.